The date box keeps its own undo history, so that a day typed "4" and shown "04" comes back as typed. Only the keyboard shortcuts use that history. The Undo and Redo items in the box's right-click menu still run the plain editor's undo, which loses those steps. Opening the menu also counts as leaving the box: a half-typed date gets finished (a year's first two digits taken as the year), and the undo history is thrown away. The history is also lost whenever the keyboard leaves the box and returns. I want the menu's Undo and Redo to behave like the shortcuts. Opening and closing the menu should leave the box as it was. Undo should still work after leaving and coming back, unless the program has put another date in meanwhile.

Today `keyPressEvent` handles Undo and Redo itself. It clears `typedday_` and `movedon_`, then calls `walk` over `undone_` and `redone_`, and falls back to `QDateEdit::keyPressEvent` when there is no step of the box's own. `focusOutEvent` treats only `Qt::ActiveWindowFocusReason` as "away". In that case it sets `away_`, hides the cursor with the validator taken off so fixup cannot run, and skips `settle`. `focusInEvent` honours `away_` only for the same reason. Every other focus-in clears both step lists. A right-click menu takes the focus with `Qt::PopupFocusReason`, so the box settles the half-typed date, and the history is dropped when focus returns. The menu's actions are the line edit's own, wired to `QLineEdit::undo`/`redo`, so they never reach the box's steps.

First I move the key handling into `undostep(bool undo)`, which returns false when the box has nothing to walk. The keys and the menu can then share the same code. For the menu I need to know that the popup is the box's own, because the calendar popup must still settle; the comment on `settle` says it runs as the calendar opens. So `contextMenuEvent` sets `menu_` around the base call. That call runs the menu's nested loop, and the popup focus-out happens inside it. `focusOutEvent` then treats `PopupFocusReason` as away only when `menu_` is set.

While that focus-out runs, the menu is `QApplication::activePopupWidget()`, and that is where I adjust it in `takemenu`. I could build my own menu instead, but then I would have to rebuild every item the edit offers and keep its translated captions. Rewiring only the two actions is smaller. I am not sure whether Qt connected them with the old string slots or with member pointers, so I try both ways of disconnecting, and I treat an action as Undo or Redo only if one of them succeeds. Each taken action is enabled when the box has a step or the edit itself has one. When triggered, it calls `undostep` and falls back to the edit's own undo or redo, just as the keys do.

The focus-in after the menu closes arrives after `contextMenuEvent` has cleared `menu_`. So `focusInEvent` accepts `PopupFocusReason` together with `away_` alone. That holds because, of the popups, `away_` is only set for the box's own menu. For other popups, the ordinary path resets `away_` to false.

Keeping the history across an ordinary leave and return is risky if the program calls `setDate` in the meantime: undo would then walk back into a date that no longer belongs there. At the end of the ordinary focus-out, after settling, I store the text in `leftwith_`. On focus-in I clear the steps only if the text differs from it. `typedday_`, `firstdigit_`, `movedon_` and `run_` are still reset, so typing starts fresh while undo can still reach the earlier steps. The header needs `menu_`, `leftwith_`, the two new methods and the `contextMenuEvent` override, and its comments need rewording, since the steps no longer live only while the keyboard is in the box.

Tests should run the undo walk once by keys and once by menu. They should check that the menu item is enabled exactly while a step remains, and that a final undo by either route changes nothing. They should also check that a date half typed, then the menu opened and closed with Escape, is finished correctly by the rest of the keys. Undo should still work after Tab away and back, and the history should be gone after the program sets another date in between.